The main window's form handles only one settings file, chosen at start-up. There is no way to keep several FTP sites and switch between them from the Setup page. A user with more than one server has to restart with a different settings file each time. The FTP password also always sits in plain form in that file.

The Setup page should have a site selector with New, Rename and Delete. Choosing another site should save the current site's settings and load the other's. Switching must be refused while connected or while an operation runs.

There should also be an option, FTP.passwordInKeyring, that keeps the password in the desktop's keyring instead of the file whenever the keyring answers.

Today FormCreate reads one settings file into the controls and FormClose writes them back. FormClose also sets Closed, and it writes every Text setting straight from its edit or label, so Edit3, the password, always lands in the ini file. FormDestroy clears both trees, both entry lists and both work lists. Nothing can save the settings without closing, so nothing can hand the controls to another file. That is the core gap behind switching sites.

My first step is to split FormClose. The new SaveSettings does the writing, and FormClose sets Closed and calls it. Setting Closed now comes before the write instead of just before UpdateFile. That matters because UpdateFile can throw EProfileError, and a close should still count as a close. SaveSettings is where the keyring comes in. When keyringCheck is on, it writes the password under a key built from the site name (or the settings file when there is none), the user name and the server. If the write succeeds, the file gets an empty password. If the key moved, because the server, the user or the site name changed, the old entry is removed so no stale copy is left. If the keyring does not answer, the password stays in the file and the user is told once. When the box is off and an entry exists, the entry is taken out of the keyring. The Text case in the write loop then picks filePassword for Edit3. The flag itself is bound like any other option, through Bind on "FTP.passwordInKeyring".

FormCreate reads the keyring only when the file's password is empty. A password found in the file is newer, for example one set with --configure, so it wins, and the next save moves it into the keyring. The notice that the keyring is missing is probably overwritten by the status of the local load. So I repeat it in FormActivate, and in OpenSite when it first came up during that switch.

For sites, UseSites and UseSiteName set the list and the current name. ShowSites fills siteCombo and enables New, Rename and Delete only when a site list exists. Rename and Delete also stay off for the default site. siteComboChange refuses to switch while connected or while an operation runs. It saves first, and if the save throws EProfileError it stays on the current site so nothing typed is lost. OpenSite then clears the trees (the shared ClearTrees, which FormDestroy now uses too), disables Compare, Update and Refresh, and runs FormCreate on the new file. It reloads the local tree only once the window has been activated and Label5 names a directory. Rename saves right away so the keyring entry follows the new name. Delete removes this site's keyring entry and then falls back to the default site.

Elsewhere, the header needs the new controls and callbacks, the Qt window needs the combo and tool buttons, and the command line needs --site, which cannot be combined with --settings. Reusing FormCreate for a switch is simpler than a separate loader, but keyringKey_ has to be reset in it before the keyring is read.

Tests should cover several things. A switch is refused while connected. A failed save keeps the current site. The password moves into the keyring and out of the file, and back into the file when the box is cleared. A stale key is removed after a rename or a server change. The missing-keyring message appears only once. Deleting a site drops its keyring entry and opens the default site.